The machine-hosting wrapper lives in the offline tool and takes either a plugin library or a description plus a factory. The LV2 plugin, the fuzzer, benches and tests all need it too. I want a single shared hosting path that takes one machine-code handle, whether the machine is linked in or loaded, and every caller should use it.

Right now HostedMachine sits in the offline namespace and has two constructors. One takes a PluginLibrary, which the LV2 description test uses. The other takes a MachineDescription and a CreateMachine factory, which the fuzzer and the determinism sessions use. Code outside the offline tool reaches into offline for this class, ParameterRecord and PluginLibrary. The real need is a description and a factory bundled together, so I'm moving HostedMachine and ParameterRecord into core and making them take a core::MachineCode. A linked build gets one from core::linkedMachine(), and a loaded library gets one from library.code().

In this test, the machine is built from library.code() and the include becomes core/hosted_machine.h. PluginLibrary itself still belongs to offline. runScript now takes MachineCode and calls core::requireMachine after Create, so the check that creation worked probably moves there. The bench Session and runScript follow the same pattern, taking the ParameterRecord description from *code.description. The existing tests should still pass unchanged. That covers the port ranges here, the echo timing, and the same rendered output for each seed.